Saving a song's title, artist, year or genre back into an MP3 destroys tag data the library does not manage. Today the ID3v1 tag is rebuilt from scratch: the album is cleared, the genre number is forced to 255, an ID3v1.1 track number is lost, and the whole comment is overwritten by the genre name. When a file's ID3v2 tag grows and the audio has to move, stored byte positions of that audio silently go stale. A write-back should change only the fields the library edits and keep everything else. Positions should follow the audio, or the file should stay untouched.

Right now writeId3Tag builds a fresh ID3Tag every time. It writes "TAG", title, artist and year, puts the genre text across the whole 30-byte comment, and sets the genre byte to kGenreNone. The album stays zero because the library does not keep it. Whatever the file's old tag held in those places is lost on every save: a real genre number, the album, the ID3v1.1 track in byte 126, and any comment text. That is the bug. The library only owns four texts, yet it overwrites the full 128 bytes.

I want to pull the tag building into a function of its own, tagForTexts(old, texts), and have writeId3Tag call it with the file's old tag. A pure function is far easier to test than the file write. If the old tag has the identifier, I copy it and change only title, artist, year and the genre at the start of the comment. If there is no old tag, the result is all zeros except "TAG", the texts and genre 255, as before. A new tag therefore looks the same as today, and only existing tags keep their other bytes.

The comment needs the most care, because the genre lives at its start. I treat the genre as the comment's leading text, up to its first zero byte. When hasTrack() is true (byte 125 is zero and byte 126 is non-zero), the usable width shrinks to 28 bytes so the track survives. If the old comment already begins with the genre name and still reads back as that genre, I leave it whole. That is the case when the leading text equals the genre exactly, or when the genre is at least kGenreReadWidth long, since the import only reads that many characters as the genre. Otherwise I write the new genre, then a zero, then whatever followed the old leading text with trailing zeros trimmed, all cut to the width. One edge case: an old comment with no zero inside the width has nothing after it to keep. Another: a short genre such as "Rock" over "Rock and Roll" must not count as a match, because it would read back wrong.

The second problem is the ID3v2 rewrite. When the new frames outgrow the old tag's room, the audio shifts, and anything that stores byte offsets into the audio breaks. I considered always growing with padding and ignoring offsets, but that is exactly what goes stale. Instead I add an AudioMove interface that writeId3Tag and rewriteTags accept. prepare(from, delta, reason) shifts positions tentatively and may refuse, in which case the file stays untouched. finish(replaced) commits or rolls back, depending on whether the new file actually took the old one's place. The default stays nullptr, so existing callers compile unchanged. The rewrite side should also keep the old tag's size whenever the frames fit, so the audio rarely moves. It should probably drop every frame of a changed field whatever its version ID, since a reader takes the first one it meets.

The header comments at the top and on writeId3Tag should describe the new behaviour, not "always writes 255".

Tests should cover the following:
- With an old tag, the album, genre byte and track survive a write-back.
- The comment tail after the leading zero is kept.
- A track narrows the genre to 28 bytes.
- A comment that begins with a long enough genre is left whole, and a short prefix is replaced.
- Writing without an old tag still gives genre 255.
- A prepare() that returns false leaves the file byte for byte the same.
- finish receives true on a successful replace.